The list of rejected access codes in the ReplyWindow test is hard to read. The non-ASCII digit cases are written as raw UTF-8 byte escapes, split across string pieces, with a comment on each line. I want a compact list where those characters are named by code point, covering exactly the same cases.

AccessCodesOtherThanSixAsciiDigitsTouchNoWindow feeds eight bad codes and expects an open "plumoki-reply" window to be left alone. Two of the codes are full-width 3 and Arabic-Indic 1. They are spelled as hex byte sequences, and each one is split into two adjacent literals. The split is needed because a \x escape keeps consuming hex digits, so without it the following "456" or "23456" would be swallowed into the escape.

A \u universal character name takes exactly four hex digits, so "12\uFF13456" and "\u066123456" work without splitting. They also state the code point directly, which replaces the per-line byte comments with one comment saying why these are digits but not ASCII ones. This yields the same bytes only if the narrow execution character set is UTF-8, which I still need to confirm in the project's compiler flags. The other six codes stay the same. The test still only pins down that no window is touched.